The test peer always listens with a fixed accept backlog of 16, and a test cannot see how many connections sit unaccepted or whether that queue is full. A test that wants a connect stuck waiting for its SYN retry needs both: it must choose a small backlog and then check that the kernel is actually dropping new SYNs.

Right now FramePeer's constructor binds 127.0.0.1:0 and calls listen with a hard-coded 16. Nothing lets a test shrink that queue or inspect it. I'll take the backlog as a constructor argument that defaults to 16, so existing callers keep today's behaviour. I'll mark it explicit because it is now a single-argument constructor. I'll also add a query for the accept queue so a test can confirm the full state before it relies on it, rather than guessing from timing.

On a listening socket, TCP_INFO reports the queue length in tcpi_unacked and the limit in tcpi_sacked. The queue counts as full when the length is past the limit. The query returns -1 when the socket is gone, when getsockopt fails, or when the state is not TCP_LISTEN, so callers must treat a negative result as "unknown". The full flag is an optional out pointer. A test should pin down that the default still gives 16, and that filling a small backlog makes the query report it full.